A PLU update from a foreign list (.TXT) or a message update can leave texts on the scale that point at the wrong user glyphs. In both cases messages, shop texts or names that are not resent still name cells of the scale's user font. Updates should therefore keep the scale's existing user glyphs and add new ones after them. A message update should also send the user font alongside the messages when the scale is not in full-code mode. Otherwise Chinese characters already on the scale display wrongly after an update.

Today UpdatePLUData builds a foreign (TXT) list through prepareForeignImage, which goes down the full-image path. That path calls beginUserFont and rebuilds the user font from glyph 0 even though the messages and shop texts stay on the scale. It then tells the transfer that zero user glyphs are on the scale for foreign lists. UpdateMessageData sends USER.FNT and User.Idx when the scale is not full-code. BuildMessageUpdateImage, however, rebuilt only MES.USR, so the font that goes out does not continue the scale's glyphs. The builder is gaining a way to say which texts a run sends. The rule is FontCodeMap::userFontFromZero: start from glyph 0 only when names, messages and shop texts all go.

In UpdatePLUData I set the texts sent to names only, plus messages and shop texts when isFullCode. The comment says a full-code run takes no user glyphs. I restore all three right after the build, whether it succeeds or fails, so later full downloads are not affected. Because the builder now reports userGlyphsOnScale for foreign lists too, I drop the foreign ? 0 special case. In UpdateMessageData I pass the builder's userGlyphsOnScale to the transfer around sendItems and reset it to 0 afterwards, so a later run does not inherit it. A test should check that a foreign update on a non-full-code Chinese scale keeps the earlier glyph codes. It should also check that the flags reset after a failed build.